Reception operators can't keep the supplier list or the milk rate table inside the application. A supplier's farm, route, milk type or validity dates can't be changed, and there's no way to see how a supplier's data changed over time. Rates can't be loaded from the spreadsheet files the office already uses. We need a supplier register where entries are added, re-versioned and reviewed by history, plus an import for CSV rate tables, including files saved in Windows-1251. Every message in both screens must be in Russian, consistent with the rest of the program.

This namespace is where the reception program keeps its user-facing Russian text. Each caption or message is an inline const QString built with QStringLiteral, and a short comment explains any %N placeholders. The last entries are report and validation texts such as NoSupplier and PeriodWrong. Nothing here covers a supplier register or a rate import yet. So the two new screens have no captions, column headers, action labels or error messages to use.

I'll follow the same convention instead of putting literals inside the dialog code. That keeps all wording in one place for whoever proofreads the Russian, and it matches how the existing screens are probably written. The register needs:
- a caption and column headers for farm, route, milk type, both validity dates and a version number;
- add, edit and history actions, with the ellipsis because each opens a dialog;
- form labels for each field, and a "без даты" placeholder for an open-ended date.

Editing is framed as creating a new version ("Поставщик %1: новая версия"), and the history window takes the same code argument. That tells the user that changing a supplier keeps the old record rather than overwriting it.

The validation messages must match the checks the form will run:
- an empty code;
- a code already in the register;
- a start date later than the end date;
- a wrapper around whatever the archive's save hook reports.

For the duplicate code, the message should send the user to the edit action rather than just refuse. It takes two arguments: the code, and presumably the existing entry's name. I need to make sure the caller passes them in that order.

The rate import has its own group of strings:
- a caption, labels for the file, start date and milk type, and a hint that an empty milk type means one shared tariff;
- a file-dialog filter for CSV and TXT files;
- errors for no file chosen, an unreadable file (file name plus reason) and a file too big to be a rate table;
- a per-line error carrying the line number and the problem;
- summary texts for the fat × SNF band count and for the base price per credited kg with the number of graded premiums or discounts.

The Windows-1251 note begins with a space, so it is meant to be appended to a summary line, not shown alone. The caller has to use it that way. RateNotSaved wraps a save failure the same way SupplierNotSaved does.

Everything beyond the strings still has to be written or checked: the register dialog and its model, the edit form with its checks, the history view, the CSV parser with encoding detection and a size limit, and the save paths into the archive. I shouldn't assume any of them exist in a particular shape. The size threshold belongs to the importer, not to this text.

A test should pin down that each message with placeholders is filled with the right number of arguments, leaving no stray %1 or %2. It should also check that each validation fires under its exact condition: an empty code, an existing code, a start date strictly after the end date, a missing or unreadable file, and a bad CSV line reported with its line number. A Windows-1251 file should produce the summary with the encoding note appended.